The MySQL, PostgreSQL and ODBC catalog readers each carry their own copy of the same bookkeeping. Each one collects the tables, groups the column rows under their table, sorts tables by name and columns by ordinal, and feeds the result to the catalog builder. Each also writes out its own "Cannot read the tables of …" error. The copies have already drifted in small ways. I want the three readers to share one path, so that table and column order and the unreadable-catalog error are the same for every engine, and a fix made once applies to all of them.

Today ReadMysqlCatalog works in four steps. It reads information_schema.TABLES into a vector of TableEntry, which holds a name and an is_view flag. It streams information_schema.COLUMNS into a QHash from table name to a vector of NumberedColumn, parsing the ordinal with strtoul. It then sorts the entries by name, sorts each table's columns by ordinal, clears `required` on view columns, turns JSON-checked columns into JSON, and pushes everything through a ServerCatalogBuilder. The PostgreSQL reader does the same dance with TableRows, and the ODBC reader with TableKey and PendingColumn. All three also build the same component::Error with kCatalogUnreadable by hand.

My plan is to move the shape "register tables under a key, attach numbered columns, then emit them in order with a per-column hook" into a shared CatalogRows template keyed by whatever each engine naturally has. For MySQL the key is the table name, for PostgreSQL the oid, and for ODBC the schema-and-name key. The error moves into a shared CatalogUnreadableError(target, detail). I prefer this to keeping ServerCatalogBuilder and only sharing a sort helper. The grouping, the "is this table known" check and the order of emission are exactly what drifted, so they belong in one place. The engine-specific parts stay in the Fill callback: the view NOT NULL rule and the JSON rewrite.

For MySQL this changes the column loop. The table lookup moves ahead of building the ServerColumn, so a column whose table did not come back from the tables query is skipped early. The old code built a hash entry for it that was never read, so the output should not change. Because `current` becomes an optional index that may be empty for an unknown table, "first row" can no longer be detected with `!current`. I test `current_name.isNull()` instead, and I keep the run-of-rows caching so that each run of rows does one Find. Views now live in a QSet beside the rows, and the JSON lookup uses constFind so that no QStringList is copied per column. The ordinal goes through strtol, to match the signed ordinal that AddColumn probably takes, as ODBC's `long` did. The tables pass hands AddTable an empty schema, and Fill gets an empty default schema, matching the old `ServerCatalogBuilder(tables, QString())`.

Some things still need a look. I must confirm that Fill sorts tables by schema and then name, and columns by ordinal, the way each reader did before, and that it reserves space in `tables` as the old Reserve call did. CatalogUnreadableError has to keep the exact text "Cannot read the tables of '%1': %2". The ODBC allocation failure passes an empty detail and used to have no ": …" suffix, so the helper must leave the suffix out when the detail is empty. The includes change with the move: algorithm and vector go, optional comes in, and errors.h and component/error.h are probably no longer needed here.

There is one edge case in the cache. An empty table name might produce a null QString. In that case it would simply look the table up on every row, which is harmless. Rows with a NULL ORDINAL_POSITION still parse as "0".

A test should pin down several things. Tables come out sorted by name. Columns come out by ordinal even when the server interleaves rows of different tables. Columns of a table missing from the tables query are dropped. View columns are never required. A JSON-checked column matches case-insensitively and only within its own table. A failing query still raises kCatalogUnreadable with the same message, for MySQL and for the ODBC path without detail.